The recovery-image and web-page loading tests report a failed device call through their own private helper. Other tests do the same job separately, so the wording and status of a communication failure can drift between tests. As run state moves onto the test context, these loaders should report a failed call the same way as every other test: fatal status with the device's error code.

This file has a local CommError that sets context->EL to kStatusFatal and formats "Comm Error: (%i)" with the returned code into context->Msg. TestLoadRecoveryImage uses it when Upgrade fails, and TestLoadWebPages uses it when FlashErase fails for a page and when FlashWrite fails. Each of these paths returns 1 right after. Nothing else in the helper is specific to this file. The rest of the work moves globals like serialPreset, ConfigTable and calResultText into context->record, so each test module now deals with that state only through its context. A file-local reporter per module is the wrong place for this behaviour. I am dropping CommError and calling the shared ReportCommFailure(context, result) at all three sites instead of keeping a local wrapper that forwards to it.

The risk is a change in output. I still need to confirm that ReportCommFailure sets the same fatal status and the same "Comm Error: (%i)" text, because operators and existing assertions probably match that string. The early return 1 and the success paths stay as they are, including the "Loaded %i bytes" message. A test should force Upgrade, a page erase and the final write to fail in turn. Each case should check kStatusFatal, the exact message carrying the returned code, and a return value of 1. For the erase case, it should also check that no write is attempted afterwards.